When Open fails, a caller cannot tell why. The fetch command can only print a vague "could not reach" line, naming the proxy or, through it, the server. It cannot say whether the name did not resolve, the connection was refused, the proxy turned the request away, or TLS failed. Users then chase the wrong problem. The header should let a caller learn which step of the last failed Open went wrong, so that it can print a precise message.

Today Open returns a bool and nothing else about a failure. The header comment lists the causes: resolving, connecting, the proxy handshake, TLS, or cancellation. But only cancellation can be told apart, through IsCancelled. I want a small enum with one value per cause plus a neutral one, a member that holds it, and an accessor next to GetStatus. I prefer this to changing Open's return type, because Open already has callers that treat it as a bool, and status_ is already read the same way. The member starts at the neutral value and Open resets it on entry. Then a success, or a redirect loop that ends well, never leaves a stale cause behind. I'll extend the Open comment to point at the accessor.

In the implementation, the connect failure needs the socket to say whether the name lookup failed. That check probably needs a look in TcpSocket. Cancellation has to win over any other cause. The SOCKS 5 negotiation and the CONNECT tunnel both map to the proxy cause, and a failed handshake maps to TLS. The fetch command then switches on the cause, and the exit code depends on whether the cause is cancellation. Tests should pin down each cause: an unresolvable host, a refused port, a proxy that is not listening (a connect failure, not a proxy failure), SOCKS and CONNECT refusals, certificate failures, and a cancel during Open. A redirect with no host should report a resolve failure.